The parameter tree always loads the same walk, kick and keyframe files, whatever the robot type. A robot type that has its own variant of a motion file gets the generic one instead, so it can run on parameters meant for another body. The tree builder should be told the robot type and load that type's variant of a motion file wherever one exists. The shipped configuration should be checked to load and be accepted by the control for every robot type.

Today ParameterTreeCreator keeps only a configuration folder. getRoot builds the control node through ControlNodeCreator(configurationFolder), and below it StateMachineNodeCreator builds the walk, kick and keyframe nodes from the folder alone. Nothing on that path knows which robot the agent is, so the tree cannot pick robot-specific motion files. I plan to thread a RobotType::ROBOT_TYPE through each level: ParameterTreeCreator, ControlNodeCreator, StateMachineNodeCreator, and then WalkNodeCreator, KickNodeCreator and KeyframeNodeCreator, which choose the variant file or fall back to the generic one. Every constructor defaults the new argument to RobotType::TYPE_0, so existing callers still compile. It would also be possible to pass a per-robot configuration folder, but the representations node should keep reading one folder, and only the motion files vary. RepresentationsNodeCreator therefore keeps taking only the folder. In ParameterTreeCreator the change is small: store the type, include RobotType.h, and pass it to ControlNodeCreator. ControlNodeCreator's constructor then has to accept and forward it, and that still needs a look.

The agent's startup probably needs to pass the real type; otherwise it silently gets the TYPE_0 files. The test should become parameterised over TYPE_0 to TYPE_4 and build the root from the shipped configuration for each type. It should still expect 12 walk children and non-empty kick content. It should also hand the control subtree to ControlImpl for that type and expect no throw, so that a variant set the engine refuses is caught.